When the configured start page is missing, the app should keep the web view engine chosen by preference and show that engine's error page. Today a request without a URL makes the engine refuse it, so the controller sets up a different engine instead.

Today VKRUIWebViewEngine::canLoadRequest returns false when request.url is empty. When the start page cannot be resolved, appUrl() has nothing to return, so the request probably carries no URL. The engine then refuses it, and the controller falls back to creating another engine. The engine the preference asked for is lost just because the page is missing, and the error page comes from an engine nobody chose. This engine can load any request and already has an error path, so I make canLoadRequest accept every request and ignore the argument. I add a comment explaining why.

I could instead have the controller skip the question when there is no URL. But deciding what an engine can load belongs to the engine. The comment records that a missing start page is a case it is meant to handle. A test should pin this down: with a missing start page and an accepting engine named by preference, the controller still holds that engine after newVokaruViewWithFrame. Separately, appUrl() will now also look up the start page inside a web folder that is itself a ".bundle". Nearby, it should return nothing when the page in that folder is absent.